Port open and close handle the process-wide and per-port critical sections through hand-written enter/leave pairs. In the slot allocation for a new port, every early error return must remember its own leave call, and it is easy to add a path that forgets one and leaves the process lock held for good. The close routine also has the disconnect-send logic written inline under the queues section. The aim is that every exit path releases the sections it took without being told to, and that close reads more simply. Behaviour and error codes should stay the same.

Right now `takeSlot` enters `ClientInfo.lock` and then has six exits. Five are failures: no free port, a failed context allocation, an unknown device type, a `bad_alloc` while sizing buffers, and a failure in `createEvents` or `createCallbackEvent`. The last exit is success. Each one calls `Qor_LeaveCriticalSection` by hand just before returning. `releaseEntry`, `storeConnection` and `startReceiving` do the same with `ClientInfo.lock`, `context.general` and `context.queues`. `Qor_Client_Close` holds `context->queues` around a block that marks `closeRequested` and sends `QOR_MSG_DISCONNECT` with `mq_timedsend`. Nothing goes wrong today. The trouble is that the pairing depends on discipline, and one missed leave on a new error path would block every later open in the process.

I want to use the scoped guard in `qor_shared/scoped_lock.hpp`, `qor::SectionLock`, so the lifetime of a C++ object decides when the section is released. The other client sources are moving to the same guard, so this file should not be the one that stays different. I also considered a single exit label or a cleanup lambda in `takeSlot`. That would keep the manual style and only move the risk around. The guard removes it.

Where the section has to end before later work, I use a nested block. In `releaseEntry`, `destroyContext` must still run outside `ClientInfo.lock`. So I declare `context` before the block, read and clear the entry inside it, and leave the destroy decision after it. In `storeConnection`, the port-flag updates stay outside `general`, as they are now. In `startReceiving`, the response thread must start after `queues` is released. On the failure path I call `queues.unlock()` before `storeError`, which keeps the current order where the leave comes before the error is recorded.

For close, I move the disconnect block into its own `sendDisconnect(entry, context)`. Inside it, a guard wraps an early return when `requestQueue` is -1. The error handler call on a failed `mq_timedsend` still runs with `queues` held, as it does now. That function keeps the comment explaining why a port whose response queue the daemon already closed is still released through the request queue.

One edge needs care. In `takeSlot`, the guard is only destroyed after the return expression has been evaluated. So `storeError` and `Qor_Client_ErrorHandler` now run while `ClientInfo.lock` is still held, and `storeError` takes that same lock to record the process-wide error. That is only correct if `Qor_CriticalSection_t` is recursive. I still need to check how `Qor_InitializeCriticalSection` sets it up. If it is not recursive, those failure paths need an explicit `unlock()` before the error call, the same way `startReceiving` handles it. The success path, the `delete context` cleanup and `destroyEvents` stay in the same order.

A test should pin down that every failure exit of open leaves `ClientInfo.lock` free. For example, opening more ports than `QOR_MAX_PORTS` allows, or using an unknown host interface type, and then checking that a second open on another thread goes ahead and that `Qor_GetLastErrorCode` returns the expected code without hanging. A failed queue open in `startReceiving` should leave `queues` free for close. Close of a port whose response queue the daemon has already closed should still send the disconnect. A normal open and close cycle should bring `ClientInfo.openPorts` back to where it started.